The shell test fixture and the neighbouring test and source files have long lines, and several of them run past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and in review, and it keeps the files from passing a consistent format check. The fixture and its callers should be rewrapped to the project's usual width, with no change in behaviour.

In the fixture, TearDown checks LiveObjects and LiveBlocks against the counts taken before the test, each with a streamed failure message, and each check sits on one line. Parse calls ParseDisplayName in a single long expression, and Bind does the same with BindToObject while also streaming the text into the failure output. Nothing in these lines is wrong. They are just long, and the test files and the form code next to them share the same habit. The diagnostics hooks in the shell implementation take the other form: one-line function bodies, which the project's formatter probably expands onto separate lines.

I want this to be a pure layout pass. It should look like a formatter ran, not like hand-edits. That means putting the streamed message on its own continuation line, aligning arguments under the opening parenthesis when a call is too long, and breaking after the assignment for long initialisers. I won't rename or reorder anything, and the same applies to the tests, the form and the diagnostics functions. Every expectation has to keep the same operands and messages, because the failure text is how a leak or a bind failure gets explained. No new test is needed. The existing suite should pass unchanged, and its failure output should read the same.